Copying a wide string into a caller's fixed-size buffer truncates it at a raw unit count. On Windows that can split a surrogate pair, so the buffer ends with an orphaned high surrogate. Truncation should keep only whole characters so callers never receive half a character.

Each copy_out helper currently takes std::min of the text size and len - 1, copies that many wchar_t units and terminates. Where wchar_t is 16 bits, a character outside the basic plane takes two units. If the limit falls between them, the buffer gets a lone high surrogate, which later conversion probably turns into a replacement character. Rather than fixing each copy_out separately, I'll add one helper in the wide-text header next to qv_wide_length, named qv_wide_cut. It returns the number of units to keep: one fewer when the last kept unit is a high surrogate and the next unit is a low surrogate. It only does this when qv_wide_is_utf16, so 32-bit wchar_t is unaffected. The three copy_out helpers then call it, and each needs the header included.

Edge cases: a room of zero returns zero. A room at or beyond the text size returns the full size. A high surrogate without a following low one is not a pair, so it is kept unchanged. The test uses "a, clef, b" with a clef width that depends on the platform. It should pin each boundary, including room 2, which drops to 1 under UTF-16, and the lone-surrogate case.